Escape should leave the options box and the players' box the way their own way out does. Today it already cancels the new-player name box, but not these two. In the options, Escape should act as Cancel: close the box and put back anything moved, such as the music volume. In the players' list it should act as Close and leave the current player unchanged. Each box is modal, so the key must go to the top box and never to anything beneath it. Players expect Escape to back out of any box, and it should never keep a setting they meant to drop.

The name box already treats Escape as its Cancel, and a test covers that. The options and players' boxes probably do not. Their Cancel and Close buttons each seem to answer a single hotkey, and a widget's Hotkey text names one key only. Hard-coding Escape for these two dialogs would spread the rule through the code. I would rather let a widget's Hotkey name several keys joined by commas, for example "enter, esc" or a modifier form such as "ctrl|s,alt|f4". Then Cancel and Close can take Escape in the layout data and run the exact path a click runs. That path is what puts the volume back. The text still needs limits: ";" must stay the semicolon's name, empty entries are skipped, an unknown name is logged while the rest are kept, and a very long list stops after a fixed count. I also need to check the layout files for these two boxes.

Modality matters here. Opening the options may raise a notice box, which has to be closed first or it takes the Escape. Beneath the options sits other UI that must not react to the key. The hint-box playthrough gets a similar check: a click on the menu button under a modal box opens nothing.

The test makes a profile named Anna by setting the name in the box and pressing Return. It opens the options and dismisses any notice. It moves the music slider to the far end from where it starts, so the volume surely changes. It presses Escape and expects the box closed and the volume back to its old value. Then it shows the players' list, presses Escape, and expects the list closed with Anna still the current player.